Two nearly identical wildcard matchers live in the codebase: the file-operations code honours "*" and "?", while flatpak mask matching only understands "*". They should share one implementation so patterns behave the same everywhere and fixes apply once.

In the file-operations code, the anonymous-namespace WildcardMatches(name, pattern) is an iterative backtracking matcher where "*" matches any run of characters and "?" exactly one. GlobMatches(pattern, text) in the remote-refs code is the same algorithm without "?". Keeping both invites drift, and it already has: a mask part containing "?" is treated literally. I will move one matcher into a shared runtime wildcard unit and have both places call runtime::WildcardMatches. I keep it iterative rather than recursive so that no pattern can make it recurse deeply.

The trap is argument order. The old GlobMatches took the pattern first, but the shared function takes the name first, so the IsMasked call must become WildcardMatches(parts[i + 1], wanted[i]). The IsMasked doc comment should say that each part is a wildcard pattern. Tests should cover "*" at the start, middle and end, trailing stars, an empty pattern against empty and non-empty names, and "?" not matching an empty string. They should also check that a mask using "?" or "*" holds back the right ref.